The screenshot set for the tool windows covers only the backup-and-restore window. The reorganize window has no capture, so its documentation and visual checks cannot show it. Add a capture of that window, with its compact progress bar showing partway through a run.

This file registers tool-window captures through RegistroCaptura. Right now it holds two, for the backup and restore tabs of TFormCopiaSeguridad, both built on the master fixture. The reorganize window, TFormReorganizar, is not among them. I will add a third registration named "reorganizar". It opens the company first with empresaAbierta(), because the window probably expects an open company, the way the new offscreen test opens company 7 before building it. It then returns the form. The header comment needs updating to mention reorganize.

A window at rest would show an empty progress bar, or perhaps a hidden one, which tells the reader little. So I will set PCompactar to a range of 0 to 10, give it the value 6, and call show() on it. That makes the capture look like a run in progress without actually running the compaction against fixture data. Setting the bar this way needs the QProgressBar include. The capture should show both option checkboxes and the buttons as they are labelled.